Each preview or thumbnail today is drawn on a canvas that the renderer allocates and clears again for every call. That is wasted work when a front end previews many designs in a row, such as a folder of thumbnails or a menu over many files. Callers who preview in bulk should be able to reuse one canvas across calls, one per thread. The file-based and byte-based entry points for both the menu picture and the thumbnail should support this. One-off callers should keep working unchanged.

The preview entry points, PreviewDesign, PreviewDesignBytes and the three thumbnail variants, hand a Draw to BuildFromFile or BuildPreview. MenuPicture and Thumbnail build that Draw, and it calls RenderDesign or RenderThumbnail. The renderer currently gets its canvas on its own for every picture, bounded by kMaxCanvasBytes. Because of that, a host that previews a whole folder allocates and clears a canvas of up to tens of megabytes per design.

The renderer is moving to draw on a CanvasScratch that the caller passes in and must leave all zero afterwards. The renderer tests will check AllZero both after a drawn design and after a refused one. Given that, I want the preview API to accept an optional CanvasScratch pointer on every entry point, with a default of nullptr. A defaulted trailing pointer keeps every existing caller compiling. Adding separate overloads would double the surface of five functions. A global or thread-local scratch would hide ownership, and the header comment can state the contract instead: one scratch per thread, none shared.

Inside, MenuPicture and Thumbnail capture the pointer by value. A small helper then supplies either the given scratch or one it owns for this preview alone, and lends it to the renderer. The helper is built inside the Draw lambda so a fresh one lives only as long as the draw. The header comment documents the leasing for all five functions together. Tests at this level should check that a preview drawn with a reused scratch matches one drawn without, including after a failing design. A refused draw must not leave the scratch dirty for the next preview.